Opening a database that was not closed cleanly fails even when the OnNeedRepair handler agrees to a repair. The engine disconnects and reports that it cannot convert the file, and RepairDatabase only raises "not available". Users need these files repaired on open, and need a working RepairDatabase they can call themselves.

Today HandleRepairNeeded asks OnNeedRepair and, on a yes, disconnects and always throws kCannotConvertDatabase, because repair was never built. RepairDatabase does nothing past CheckClosed and RaiseNotAvailable. So a yes from the handler ends in an error. I want RepairDatabase to become the real maintenance routine, with an in-place form and a form that writes to a named file, each returning a log. Open should reuse it through a RepairForOpen helper that stops repair questions from being asked again and turns any error into 20238, and then connect again. The stub therefore comes out of this file and its definition goes with the maintenance code.

The conversion refusal must stay, but only when version is below format::kMinVersionWithoutRepair. Older page layouts cannot be read, so they cannot be repaired either. Tests should cover several cases. A file at or above that version with a yes answer opens afterwards, and LastRepairLog holds the log. An older file still fails with kCannotConvertDatabase. A no answer leaves the current handling alone. A cancelled progress handler probably needs its own check, and how that plays with the open path still needs a look.